The Select Assets step tests each build their own demo folder and run the wizard from scratch, often to reach exactly the same screen. The company-lock case, the edition wording and the missing-group cases each have a separate run. Some, like the group-table case, even loop over two full runs. The whole set should cover the same behaviour in fewer wizard runs without weakening any assertion. The lock and the group table vanishing after the listing should be checked within the main listing walk. Wording per edition should be checked where those editions are already opened.

Today the SelectAssets file has four tests. One lists the databases, companies, groups and books. One checks the wording per edition for codes 1, 36, 52 and 60. One holds a company lock in a child process and clicks Next twice. One loops over two setups, either no group manager or a dropped AssetGroup table. Each builds a DemoFolder and calls runWizard, and most begin by clicking Next to land on step 1 with Harbor Logistics selected. That is the same starting point the listing test already checks in detail. The repetition is where the cost lies, and probably it also blurs what each test owns.

My plan is to fold the lock scenario into the listing test, right after the initial listing checks. At that point the list was built while the company was free. I start holdCompanyInChild on "Orvo Demo" and click Next. I expect to stay on step 1, then kill and reap the child, and expect the critical box "Company Harbor Logistics\r\n is currently locked by another user." under the host's title. A second Next should then reach step 2, and Back returns me to continue the existing walk. I kill the holder inside the lambda as soon as the click is done, so the retry sees the company free. I also keep the holder variable outside the lambda and kill it again after runWizard. If an ASSERT aborts the lambda early, no child is left holding the database.

The dropped-table case fits at the end of the walk, after the "Public Sector" database is already chosen and I have come Back from step 2. I drop AssetGroup in public-sector.sqlite and select row 0. The group list should then be empty, with Next and Export disabled. A direct cmdNav_Click(Next) must still leave CurrentStep at 1. This replaces the old variant that dropped the table in orvo-demo.sqlite. Exercising it on the second database shows that reloading after a database switch also notices the missing table. The box order now becomes lock, then "no active book", then the error naming AssetGroup, then whatever the forced Next produces. So I queue four Ok answers and assert four boxes, with the third containing "AssetGroup". The "no active book" check now reads the second box, and since the lock box comes first, the count there becomes two. I drop the SCOPED_TRACE blocks in favour of comments, because the walk reads as one story.

The no-group-manager case keeps its own test, because it needs a GrouplessHost wrapping the real host and cannot share the listing run. It loses the loop and the conditional host choice. It checks the exact text "The GroupManager is NULL, please select again" as the first of two boxes.

The wording test goes to the FieldMapStep edition table, which already opens editions 1, 34 and 36. I add cases for 52 and 60 with Cafe, and columns for the company label, the include-data label and the intro fragment. Those cases need their field counts filled in. The FieldMap case table also gains an inventory flag, and the SelectMap file's book and inventory test appears to be merging that way too. The export tests move their command-line helper onto a shared runCli. Those pieces belong to the same effort, and I still need to look over those files to be sure nothing they asserted is dropped.

Together, the tests should still pin down the lock message, title and icon, and the recovery once the lock is gone. They should also pin down the error naming the missing table, the disabled Next and Export with the handler refusing to advance, the exact GroupManager message, and every edition's wording. Finally, ui.allAnswersUsed() should confirm that all four queued answers were used.